The allocator has no way to resize a block while keeping its contents. Growing a large buffer means allocating a new block, copying, and freeing the old one, so two copies are briefly resident and the work is slow. Blocks the engine keeps and hands out again also bypass allocation accounting, so the collector's byte trigger can fall behind. Resizing and reuse should both be accounted properly.

Today the header offers allocate, allocateZeroed, release and the overflow-checked array helpers. allocatedBytes feeds the collector's byte trigger. Resizing means a fresh allocation plus a copy, which is costly for large tables like the delete/mark pair array that doubles as it grows. I'll declare a reallocate that treats a null block as a new allocation, leaves the old block untouched on failure, and lets realloc grow in place. The implementation should adjust bytesInUse by usable size and add the new size to allocatedBytes. A typed reallocArray mirrors allocArray. Its size-overflow refusal has to count as an attempt, or the failAfter fault injection drifts out of step, so I'll expose failAttempt. productFits can then call it instead of bumping the counter directly.

Separately, large string blocks kept after a collection are handed out again without passing through the allocator. I'll add countReused so a reused block is counted as allocated; otherwise a + loop that lives on reused blocks never trips the byte rule. Tests should pin four things: reallocArray on overflow returns null, leaves the array intact and consumes one injected-failure slot; reallocate keeps the leading bytes; failure leaves the block valid; countReused raises allocatedBytes but not bytesInUse.